The updater tests still reach into the update window by its old widget name, "rzListViewCheckUpdate", and include "gui/uPublicFunction.h". Across the project, headers and widget object names are being moved to descriptive names. Login fields become "userNameEdit" and "passwordEdit", the parts grid becomes "partsView", and the shared header becomes "gui/MainWindowPageList.h". The update window's list is getting the same treatment. The updater tests need to keep finding that list and compiling against the renamed header, so the suite keeps checking row counts and status texts once the rename lands.

Every updater test that inspects the rows builds an UpdaterWindow and looks up the QTreeWidget with findChild by its object name. Some run CheckForUpdates first and some do not. The name they use today is "rzListViewCheckUpdate". The file also includes "gui/uPublicFunction.h". Both names are going away in the project-wide rename. Other suites are moving to "gui/MainWindowPageList.h", and their lookups become "partsView", "userNameEdit", "okButton", "browserHost" and so on.

The cause is plain. findChild matches on the exact objectName string. Once the window names its list "checkUpdateList", the old lookups return null. Most tests would then crash on the next list->topLevelItemCount() or topLevelItem() call instead of failing cleanly. Only currentRowStaysReadable checks QVERIFY(list) first. The old include would break the build outright.

I'll keep lookup by object name and just change the string to "checkUpdateList" in every place. That covers refusedListLeavesTheRows, fullUpdate, failedRunLeavesTheFolderAsItWas, failedPlacingUndoesTheFilesPlaced, windowAnswersWhileDownloading and currentRowStaysReadable. One alternative is adding an accessor on UpdaterWindow that returns the list, which would survive future renames. But every other suite being renamed keeps the findChild-by-name pattern. Adding an accessor only here would widen the window's interface just for tests, and this file would be the odd one out. A shared helper or constant for the name inside this file is also possible. I'm leaving the lookups inline, matching the sibling test files, so a search for the object name finds every use.

The include swap is a straight replacement of the old public-function header with "gui/MainWindowPageList.h". I still need to look at what this file actually uses from that header to be sure it provides it. The other includes stay as they are. The name I use has to match exactly what the updater window sets as its list's object name. I'll check that the UpdaterWindow source sets "checkUpdateList" and that no .ui file or stylesheet still points at the old name. If anything in the updater code itself looks the list up by name, it has to change too.

Edge cases: the expected cell texts, "待更新" and "正在更新", and the column indices (text(0), text(5)) are data, not widget names. They stay untouched. So do the row counts of 1, 4 and 3 and the message-box prefix check. Only the object name moves. If the window's list is renamed but a test isn't, most of those tests would crash on a null pointer rather than report a mismatch. So I want every occurrence in this file replaced, with no leftover copy of the old string.

As for verification, the existing assertions already pin down the behaviour: rows after a refused list, four rows with the fourth numbered "4" and waiting, three rows going back to waiting after a failed placement, and the in-progress status while downloading. currentRowStaysReadable already checks QVERIFY(list), so a wrong name there fails cleanly. Running the whole updater suite after the rename is enough. A passing run shows the list was found under its new name and the behaviour is unchanged.